The update file setter accepts any path that opens, including a directory. It then fails only later, when the file is read. A FIFO could block or never end. SetUpdateFile should take only regular files, whether named directly or through a symlink. It should refuse directories and FIFOs up front and leave no update file set, so bad paths fail early and predictably.

Today SetUpdateFile returns true for a directory, and the failure shows up only when GetUpdateFileBuffer can't read one byte. A FIFO is worse. Opening one with no writer may block, and reading one whose writer stays open never reaches an end. I want the setter to check the file type and accept only a regular file. It should follow symlinks, so a link to a regular hex file still works. Checking after opening, for example fstat on the descriptor, probably beats a stat of the path beforehand, since the type is then tied to what was actually opened. The open itself must not block on an unfed FIFO, so it likely needs a non-blocking flag or some other guard. I still need to check how the length and buffer state are reset on refusal.

The test should pin down that both a directory and a FIFO give false and leave GetUpdateFileLength at 0. A symlink to a two-byte file should be accepted, with length 2. This also needs a makeFifo helper on the test root, plus unistd for symlink.